The test harness captures frames by reading the back buffer just before the swap. That is not what the player sees once the game keeps retained frames and copies only changed sub-rectangles to the front. A capture from the back buffer can differ from the displayed picture, so a test cannot confirm that the optimised drawing looks the same as a whole redraw. We need a way to read the window's contents as the display actually shows them on the X11/GLX build. The result should be RGBA rows from the top, and a bad request should give a plain failure, not a crash.

Today this GLX layer can detect and call the copy-sub-buffer extension (CanCopySubBuffer, CopySubBuffer, ResetSubBufferSupport), but nothing reads the window back. The test session's capture used glReadPixels on the viewport from the back buffer. With retained frames, the back buffer holds what the game drew, and the screen shows whatever parts were copied over. Comparing against a reference picture therefore needs the presented image. I'll ask the X server directly with XGetImage on the current GLX drawable. That reflects the window as composed, whatever the back buffer holds. Another glReadPixels, say from GL_FRONT, would still be GL's view of the buffers, not the display. XGetImage needs X11/Xutil.h for XGetPixel and XDestroyImage.

The danger is that XGetImage raises an X error, which is fatal by default, when the rectangle is off the window or off the screen. So I check first. There must be a current display and drawable, a positive size and a non-negative origin. XGetWindowAttributes must succeed and report IsViewable. The rectangle must fit in the window's width and height. Its root-translated position, from XTranslateCoordinates, must fit within WidthOfScreen and HeightOfScreen. Any failure returns false. Pixels come back in the visual's format. A small Channel helper finds the mask's lowest set bit, shifts the value down and scales it by 255 over the mask's maximum, so 5- or 6-bit channels map to eight bits too. A zero mask gives 0. Alpha is always 255, and rows are written top-down, index (row*width+column)*4, so no flip is needed.

The header declares the function with this contract. The session code moves to capturing on OnFramePresented, and the capturing platform turns on retained frames. A test should capture several screens, as the new reference-picture test does, and compare each with a whole redraw. It should also check that an out-of-window rectangle returns false instead of aborting.